Names, places, dates, occupations and notes from GEDCOM files that aren't in code page 1252 come out garbled. The store keeps the file's bytes as read and shows them raw, so files in UTF-8 (with or without a BOM), ANSEL or IBM PC, and files whose header names no character set, show mangled accented letters in summaries and record keys. Keys also sort by raw byte order. The program should show every file's text correctly as program text, sort keys properly, and write edits back in the file's own character set so the file stays consistent.

Right now the record store reads values straight from the line tree. MakeKey feeds name->Value() into DisplayName and copies key lines as they are. BuildIndividual, FillEvent and BuildFamily copy names, occupations, dates and places unchanged. The keys are then ordered with std::strcmp. Program text is code page 1252, so any other encoding gets shown byte for byte, and the key order follows raw bytes instead of the program's text order.

I'll keep the line tree as the file's bytes and convert only at the edges. Re-encoding the whole tree at load looks simpler, but it would lose letters 1252 can't hold, such as the Ł and ę in ANSEL or UTF-8 files, and saving would no longer reproduce the file. So the store will hold a SourceEncoding and expose ShownText and ShownView for reading, plus TextForFile for text the user types. ShownView returns the raw view when nothing changes and avoids a copy in the summary loops. GatherNotes gets an asStored flag, because text that goes back into the tree must stay in file bytes and must not be cached as the line's gathered text. BuildKeys, SetKey and FindKey will use ProgramTextBefore instead of strcmp, since they all compare converted keys.

The tricky case is a header that names no set. Such a file is read string by string for now. Its real set is detected from the whole text with DetectEncoding, and I want to do that lazily, the first time Encoding() is called, once the tree exists. That's why encoding_ and encodingDecided_ are mutable, and why SetEncoding marks a byText encoding as undecided. Clear() has to reset both fields, so a new data source defaults to 1252 and counts as decided. The loader still needs to call SetEncoding, and the editing paths still need to use TextForFile. I'll check both.

The tests should use one family written in each set: UTF-8, UTF-8 with BOM, UTF-8 with no CHAR, ANSEL, IBM PC, and ANSI with no CHAR. For each file they should check the detected charSet and the byteOrderMark, and check that display names such as Björn Ångström come out as the expected 1252 bytes. The Polish name should only be checked where the set can write it.